The scene frame render tests give false results in two places. The picture-background test always draws the pyramid in the fixture's scene. This leaves the last piece's material in force, so the lighting checks compare against the wrong material, when they should use the one the reset sets. The pyramid test also picks a sticker's "front" face by whichever face points most toward the eye, and a narrow edge face can win that. Each test should render the scene it means to check, and the front face should be the broad side turned toward the viewer.

Today the fixture's Draw helper always renders the fixture member `root`, the opened pyramid scene, through renderer.DrawFrame. Every test that calls Draw therefore draws the pyramid, whether it wants it or not. The picture test, PictureFillsViewsOfAnyShapeLitByTheBackgroundColour, checks how the background picture is lit by BackgroundColour. It expects the default colour to show the picture unchanged, reading 0xC82828 at pixel {8, 8}, and expects a dark colour to push a channel below 150. Those expectations assume the material in force is the one the reset establishes. After drawing the pyramid, though, the material left set is the last piece's, so the lighting of the quad depends on scene contents that have nothing to do with the test.

The simplest fix is to let the caller say which scene to draw. I will give Draw a SceneFile& parameter and pass it straight to DrawFrame. The pyramid test then passes `root` explicitly. The picture test declares an empty local SceneFile and passes that, so only the picture quad is drawn. I considered two alternatives. One is an "open nothing" mode in the fixture. The other is to reset the material inside the test. The first hides the dependency, and the second would be testing around the renderer instead of testing the renderer. An explicit scene argument keeps each call self-describing. I will also add a comment on the picture test saying why it uses no pyramid, because the reason is easy to forget.

The second problem is in the sticker loop of the pyramid test. For each face it takes the normal at the first corner, transforms it by the frame's world matrix, normalizes it, and keeps the face whose negated z is largest. That is the face most directly toward the eye. A sticker is a thin plate, though, and its small rim faces can have normals almost as eye-facing as the broad side. Picking one of those sends the colour check to a sliver of pixels, or to pixels the sticker does not cover. What I actually want is this: of the two broad sides, take the one turned toward the eye.

So I will score each face by its size and only let faces that face the viewer compete. The size is the length of the cross product of two edges from corner 0, which is proportional to the triangle's area; there is no need to halve it for a comparison. The score is that length when facing is positive, and zero otherwise. bestScore starts at -1, so the first face always sets `front` even if nothing faces the eye, which keeps the index valid. I still use the first corner's normal for facing, which is fine for flat faces. If the plate's sides are split into triangles, the triangles of the broad side should still outrank the rim's.

Edge cases: if two front triangles tie in area, the earlier one wins because the comparison is strict, and either one is a fine place to sample. Faces exactly edge-on score zero and lose to any real front face. Other Draw call sites, if any exist elsewhere in the file, need the new argument; the picture test's three calls and the pyramid test's one call are the ones I know of.

The tests should pin down two things. The picture's four quarters and its colour readings must follow BackgroundColour alone, across the default, dark and tall-view draws. Each sticker's chosen front face must be its broad, eye-facing side, so the lit-colour expectations sample the right area.